The list model and its row types (the item, column and row-colour structures) are declared in the same header as the report-style list view widget. Code that only builds or reads list rows has to include the tree-view widget header just to get those types. That ties plain row data to the widget layer and makes that code awkward to unit-test on its own. I want the model and row types available on their own, without the view. Existing users of the list view must keep compiling and behaving as before.

Right now the list view header declares everything. ListItem holds a caption, image index, sub-items and a check flag, with a bounds-checked subItem accessor. ListColumn and ListRowColors sit beside it, and ListModel, a QAbstractTableModel with Q_OBJECT, carries columns, images, items, a draw hook and the itemChecked signal. The report-style view class over ListModel follows them. So any header that needs only ListItem, for example one that builds rows from passenger or group data, pulls in QTreeView with it. At least one such header includes the view header only for those types.

I'll lift the declarations out unchanged into a header of their own under platform and have the view header include it. Every current includer of the view header still sees ListModel and the row types, so nothing breaks, and the header that only wanted the data can include the model header directly. I considered forward declarations in the view header instead. They don't work, because ListItem is used by value and ListModel's DrawHook alias and inline members need the full definitions. Splitting the header is the clean cut, and it matches the surrounding work of moving statement building out of window code.

After the move the view header no longer needs QAbstractTableModel, QColor, QIcon, QStringList, functional or vector. It keeps QList and QTreeView and adds QString. The new header has to include what the moved declarations use. Since the view header includes it, code that leaned on those includes transitively through the view header should still get them. Because ListModel has Q_OBJECT, the new header must be seen by moc. I still need to check the build files and where ListModel's member definitions live; they probably belong in a matching source file so the model links without the view. I'll also check other includers of the view header that only use model types and switch them over.

A test should include only the model header and build a ListModel without any widget. It should check that addItem and count agree and that subItem returns an empty string for negative or too-large indices. It should also check that setChecked updates the item and that itemChecked fires when a check state is changed through setData. Compiling that test without QTreeView on the include path proves the separation holds.